The low-level file layer is meant to be a thin wrapper over the system, yet it currently applies the interpreter's own I/O rules: it rejects empty file names, maps system error numbers to I/O result codes, and refuses non-regular files. Meanwhile the read-all and write-all helpers live in the data-file module, so the output stream depends on that module just to use them. I want the system layer to report plain system errors, with every interpreter-specific I/O rule applied in one shared place above it. Users should see the same error codes as they do today.

Today TDataFile calls the Platform functions directly (OpenForReading with a TFileKinds, CreateOrTruncate, OpenForWriting, CreateNew, TruncateAtPosition, CloseFile), and those functions throw EInOutError through IoErrorFromSystem. They also reject empty paths with InvalidFilename and enforce the file-kind rules: AccessDenied for directories, for non-regular files under RegularOnly, and for sockets that fail with ENXIO. ReadUpTo and WriteAllTo are defined next to TDataFile and loop over Platform::ReadSome and Platform::WriteSome. TOutputStream includes TDataFile.h and calls Platform directly. So the rules are split between the platform code and the data-file code.

I'll change the platform layer so it throws ESystemError and takes a plain mayWait flag in place of TFileKinds. On POSIX it still reports EISDIR for a directory through fstat. I'll then put a layer in core/files/FileHandles.h with free functions of the same names that TDataFile and TOutputStream call unqualified, and move ReadUpTo and WriteAllTo there. Keeping the names lets the callers barely change, and it is simpler than keeping both error types inside Platform. That layer has to take back everything I remove: the empty-path InvalidFilename check, translating system errors into EInOutError, the RegularOnly and directory checks (including the Windows GetFileType test), the socket case, and mapping TFileKinds to mayWait. CloseQuietly can keep calling Platform::CloseFileQuietly because it never throws. Close should still clear handle_ before closing, so a failed close is never retried.

Tests should pin down the codes users see. An empty name on open, create and create-exclusive gives InvalidFilename. Opening a directory for reading gives AccessDenied. A FIFO or device is refused under RegularOnly and accepted under AnyReadable. ReadUpTo returns short at end of file. WriteAllTo raises 101 when a write stores nothing. A missing file still gives the same code as before.